On screens where single letters on buttons, check boxes and lists act as commands, a person typing a booking from the keyboard (players, Tab, carts, Tab, names) often presses Tab once too many. The next name's letters then land on a button and run it as a command, which can save, cancel or close things the person never meant to touch. Letters typed during such a run should be swallowed with a beep instead. They should act as commands again once the typing clearly stops. Separately, in a dialog with a single text box, Enter should reach the dialog's default button rather than moving on like Tab.

Today `KeyFilter` handles every Return or Enter in a line edit the same way. It turns the key into a typed `'\r'`, which the rest of `eventFilter` treats like Tab and uses to move on. That suits a screen full of boxes. It is wrong for a dialog whose only box should let Enter reach the default button. I'll add an option to `install`, a small enum with `MovesOn` and `Accepts`, defaulting to `MovesOn` so existing callers keep their behaviour. When it is `Accepts`, the filter returns false for Return and Enter, and the line edit and dialog handle the key themselves. Callers with a one-box dialog still need a look to pass the new value.

The bigger problem is letters turning into commands. Nothing connects the typing in the text boxes with what happens once focus moves to a button. When a Tab goes one step too far, the next keystroke is treated as a fresh command. A per-button check cannot tell a deliberate letter from a stray one. What tells them apart is the run of typing that came before it. So I'll add a separate `TypingRun` object that watches every child widget of a screen. It installs itself after the screen's own filters, because Qt calls the filter installed last first, so it sees keys first.

The run state is a flag plus a `QElapsedTimer`. Typing counts as going on only when the flag is set and the timer shows less than `kPauseMs`, which is 1500 ms. Printable text without Ctrl/Alt/Meta, Tab, Backtab, Enter and Backspace in a line edit all extend the run. Any other key in a box ends it. On a command control, meaning a `QAbstractButton` or a `QComboBox`, a printable key during the run is beeped and swallowed, and the run goes on. A Tab there extends the run. Anything else ends it, such as an arrow, F1 or Enter on a button, and the key goes through. A mouse press, or focus gained by mouse, also ends it.

One edge case is Space. A button clicks on the release of Space, not the press. So if I swallow only the press, the release would still click the button. Release of Space on a command control must also be eaten while the run is on. Because the run is still on at that moment, the check on release matches the check on press.

The limits: `watch` only covers controls built so far, so widgets created later are not filtered. Text is judged from the first character of `text()`. Keys sent to other kinds of widgets, not line edits or command controls, neither extend nor end the run.

Tests should type real keys into the real reservation screen, for example "4", Tab, "2", Tab, "cox", after selecting a booking with a click. They should do it for member entry, for operator entry with guests, and for operator entry without name boxes. Then they should check that the screen is still visible, that the booking is not cancelled, and that carts is unchanged. A dialog test should show that Enter in its single box accepts it.